In automatic mode (-a), the combinatorial probe now runs again beside a branch-and-cut that goes on too long, and the first engine to finish stops the other. Users need a way to switch off this race to compare runs or isolate problems. The BCTOVSEL_DESLIGA environment variable should accept the part name "corrida" for it, as it accepts the other parts.

The function partesDesligadas reads BCTOVSEL_DESLIGA as a list of names. It maps each name through a table to a DESLIGA_* bit and ORs the bits into the result. When a name is not in the table, it prints a warning to stderr that lists every valid name, and then ignores that name. The new bit DESLIGA_CORRIDA (8192) already sits in the shared enum. The root resolver checks it to pick between the plain segura() and segura(SEGUNDOS_ATE_A_CORRIDA). Today nothing can set that bit, so the race cannot be turned off.

I am adding {"corrida", DESLIGA_CORRIDA} to the table. I am also adding "corrida" to the warning text, because a hand-kept list that drifts from the table misleads users. I am not changing the parsing loop itself. A test should check three things. Setting BCTOVSEL_DESLIGA to "corrida" should yield exactly 8192. Combining it with another name, such as "cedo,corrida", should OR both bits. A misspelled name should still be ignored, and its warning should now mention corrida. The documentation for the variable may also need the new name; that still needs a look.